When a line reader is opened with UseMemory set, only its own line file is loaded into memory, while the companion coordinate reader still reads its file from disk. The coordinates should be loaded into memory too, so that memory mode covers the line together with the coordinates it needs.

Right now TLumarLinReader gets its Open from TLumaRObjectReader. That Open honours UseMemory for the reader's own stream. The coordinate reader is a separate object that Create sets up through OpenCoordReader. Nothing passes the memory setting on to it, so its stream stays file-backed even when the caller asked for memory. I'll override Open in TLumarLinReader. It calls the inherited Open first. When UseMemory is set and a coordinate reader exists, it sets UseMemory on coordReader_ and opens it. I prefer this to changing the base class, because the base knows nothing about a companion reader. Doing it in Create wouldn't work either, since UseMemory is set after creation and before Open. The null check covers a reader that has no coordinate reader yet.

For the test, the memory case in ReaderBaseTest should assert that CoordReader()->Stream() is a TMemoryStream. This needs a coordinate file to exist in the block, so the fixture has to write one with bytes alongside the line file. The existing record-count and partial-record checks should keep passing in both modes.